The probe lookup that finds the mesh node nearest a point gives wrong answers for points far beyond the mesh. All nodes compare equal there, or squared distances overflow, so the first node wins. A NaN or infinite coordinate also has no defined answer. Every finite point should get its true nearest node. Non-finite points should give a fixed, documented result, and the header comment should say so.

Today nearest_node_dof does a linear scan. It computes d2 = (dx*dx + dy*dy) + dz*dz for each node and keeps the smallest, starting from numeric_limits max with result 0. For a point much farther away than the mesh is large, q - p rounds to the same value for every node, so the ties keep the first node. Beyond about 1e154 the squares overflow to infinity, no node beats the start value, and the result stays 0. A NaN coordinate fails every comparison, so it also yields 0. That case I keep as it is on purpose: I return 0 early when the point is not finite3, and I document it.

Near the mesh the plain scan is fine, so I keep it. For far points I first find the elements' bounding box. Then I compare candidates by the difference of squared distances, A - 2B. The point is scaled by a power of two so that B / s cannot overflow. Tests should pin a NaN point giving 0 and the existing corner probe giving 5.